Two event tests wait without any bound: one waits for an event set by another thread, the other waits for either of two events. If the wake-up never comes, the test hangs forever and the test run stalls with nothing to show why. The wanted outcome is that a stuck wait fails loudly, with a message saying what was being waited on.

Today WaitWakesOnSetFromAnotherThread calls e.Wait(kInfiniteWait), and WaitAnyReturnsTheFirstSetAndTimesOut calls Event::WaitAny(both, kInfiniteWait). If Set on the setter thread does not wake the waiter, or WaitAny misses the auto-reset event, the test never returns, and CI only sees a timeout with no hint of the cause. I want to keep the infinite wait because that path is what these tests exercise. A finite timeout would test a different code path. So I put only the blocking call inside a scope that holds a pyx::test::Watchdog from testing/TestWait.h. The watchdog is given a description of what is awaited, so a hang gets reported with that text.

The other suites guard their blocking joins and lock takes the same way, so these tests match them. The scope closes before setter.join(). The join is not under the watchdog, but once the wait has returned, the setter has already run Set. The later check that maintenance was consumed by WaitAny stays as it is.